The hyphenation tool's error handling and `--licence` need fixing.

A `--patterns` or `--exceptions` file that is missing, unreadable or malformed is reported as a command-line mistake (exit status 2). It should be a failed read (exit status 1). Pattern files written the usual TeX way are not all accepted: CRLF line ends, a byte-order mark, several patterns per line, and `%` comments. An endless file such as `/dev/zero` should stop at the line limit.

Messages still pass bidirectional controls to the terminal. The progress line should show file names escaped like every other message.

`--licence` with no language should list quellix's own licence and each language's stated licence. Today it is an error.

Today the tool has its own appendPrintable, and every message goes through it. It writes C0 controls, DEL, C1 controls and malformed UTF-8 as \xHH in uppercase hex, and copies every other well-formed character as it is. A bidirectional override such as U+202E is well formed and is not a C1 control, so it reaches the terminal raw and can reorder the displayed line. That escaping now moves into the library as quellix::appendPrintable, so the tool and other callers share one rule. The shared version also escapes the bidi controls, and it emits lowercase hex. I have to update the existing assertion in EchoedTextIsEscapedAndCut to the lowercase form, and add a case where a language name containing U+202E comes out as \xe2\x80\xae.

The progress line printed on a terminal probably writes the file name straight to stderr. I want a test that runs the tool with stderr on a terminal and a symlink whose name holds an OSC title sequence, a BEL, a clear-screen CSI and U+202E. Standard output should still match the piped run. Stderr should contain the name in escaped form, and no raw ESC, BEL or U+202E bytes at all.

Errors from `--patterns` and `--exceptions` files are currently thrown as UsageError, so main() exits with 2. That is wrong: the command line was fine, and only the file failed. A separate error type whose message main() prints with status 1, the same as any failed read, keeps the two cases apart. In the tests I generalise expectUsageError into expectFailure(result, status, mention) and keep expectUsageError as a wrapper for status 2. The failure cases to cover are a not-UTF-8 exceptions file, a missing patterns file, a missing exceptions file, and "/" given as a file, which should say "cannot read '/'".

For pattern files, the library's withPatternText now documents what it accepts and refuses. It accepts a byte-order mark, CR before LF, white-space-separated patterns and `%` comments. It refuses TeX markup and anything past the user-file limits. The tool should simply pass file contents through and report what the library refuses. I check three small files, "1b\r\n", a BOM followed by "1b\n", and "1q 1b %x\n"; all should divide "abbabba" as "ab-ba-bba". /dev/zero has no line feed and no end, so the reader must stop rather than read forever. For both options it should fail with "/dev/zero: line 1 is longer than 4096 bytes", which means the check has to happen while reading, not after.

`--licence` becomes an option with an optional value, shown in `--help` as "--licence [LANGUAGE]". On its own it prints "quellix VERSION is under the MIT licence:" and the MIT text. It then prints one row per language: the affix, two spaces, the stated licence, and " (not built in)" exactly when languageBuiltIn is false. The licence texts come from a file generated at build time. A test walks enumFrom(languageMinBound), finds each row, checks the marker, checks that the LPPL phrasing appears, and checks that `--license` gives identical output.

I have to be careful at the edges of that optional value. `--licence --list` must not take `--list` as a language; it should be a usage error naming `--list`. `--licence=` names the empty language and should give "unknown language ''". Because plain `--licence` is now valid, its entry in MisusedOptionsAreNamed goes away. The `--list --licence en-us` conflict stays there.